When I pass --soundfont to pick a SoundFont, the rendered audio can still come from the system's TiMidity configuration. Its instrument mappings take precedence over a plain SoundFont line. A chosen SoundFont should play every instrument, so that choosing it actually changes the sound, whatever the system configuration maps.

Today WriteConfigFor links the SoundFont into the workspace and then calls WriteConfig. That writes only the single ConfigLine for the workspace. The installed renderer reads its system configuration first, and that configuration's bank and drumset mappings outrank a bare SoundFont line. So the chosen font may barely be heard. I will give WriteConfigFor an everyInstrument flag. When it is set, the function writes the config line and then explicit mappings: bank 0 with programs 0 to 127, each pointing at the link's %font with bank 0 and the same program, and drumset 0 with keys 0 to 127 pointing at bank 128, preset 0. Using the link path keeps the user's odd file name out of the configuration text. The declaration's comment needs updating too.

The CLI sets the flag only when the user passes --soundfont. Without a choice, the sound stays as the window gives it. The test should render with two different SoundFonts, one reached through a name holding a quote and a line break. It should check that each run produces valid MP3 frames and that the two outputs differ.